Opening, creating and releasing a table object, and committing a transaction, take long runs of bare true/false arguments. A call such as opening "People" with six falses in a row tells a reader nothing, and a flag slipped into the wrong position still compiles while quietly changing what the call does. I want these options named at the call site, with an all-defaults call that stays short. Behaviour must not change. Every caller, including the remote cursor round-trip tests, should read clearly after the switch. That makes mistakes visible in review.

Right now `OpenTableObject` takes the name, six positional bools and then the out pointer. `ReleaseTableObject` takes the table plus three bools, `CreateTableObject` takes the definition plus two, and `CommitTransaction` takes two or three. In this remote cursor test every call passes all falses, so the intent is plain. Elsewhere it isn't. The first open bool turns out to mean a source-table-only cursor, and the fifth and sixth are clone-of-exclusive and exclusive. Nothing at the call site says so, and swapping two of them would silently change sharing semantics.

I'll replace the bool runs with small option aggregates whose members are named. Callers then use C++20 designated initializers, and the common case collapses to `{}`. A bitmask enum, like the one `TFlushFlag` already uses, would also work. But `CommitTransaction` has a parameter that defaults to true (ending the transaction), and a mask would need an inverted flag for it. An aggregate can just give that member a default of true, so a plain commit becomes `CommitTransaction()` and an intermediate one names `.End = false` explicitly. One catch is that designated initializers must follow declaration order, so the member order has to be fixed sensibly up front, and callers that set several options must list them in that order.

The signatures change, so every caller in the project has to move at the same time. That covers the directory, table, remote table, crash-injection and cursor tests, plus whatever server and session code calls these functions, which still needs a look. In this file, the all-false open and release calls become `{}`, which is exactly equivalent. No new test is needed for a pure refactor. The existing tests already pin the behaviour: exclusive opens returning `kTableInUse`, a source-table cursor not counting as a user cursor, a clone of an exclusive table returning the same object, and release counts reaching `kTableNotFound`. If all of these still pass, the mapping from each old positional bool to its new named member is correct.